When the high-scores file holds fewer than five records, the player gets an error 62 box, can go on, and finishes a game. The missing places are then treated as a time of 0. They sort to the top of the table, push real records out, and are written back as empty times. For example, a file with four records loses one of its real entries after a new time is added. Missing places should rank behind every real time. The saved file should again hold five well-formed records, so the next read works without errors.

Right now SortHighScores compares places by Num_FromText of each time. A place the read never filled, because it lay past the end of the file and raised error 62, has an empty time. That probably parses as 0, and since only a strictly greater time moves down, the empty places bubble up ahead of every real record. A real record then ends in place 6 and drops out. FourDigitTime also passes an empty time through unchanged, so the rewrite leaves a record with no digits.

I'll give the sort its own rank for a place: infinity when the time is empty, the parsed number otherwise. That keeps Num_FromText's behaviour for everything else and keeps the strict comparison, so equal times still hold their order. Two empty places compare equal and don't swap. I'd rather not put a sentinel string into the table on read, because the read path and its error handling should stay as they are.

For writing, FourDigitTime returns "9959" for an empty time. That is the slowest time four digits can hold in minutes and seconds. The file keeps five records, and a later read sorts the empty-named place after real times, so a slow new time (2000) still takes that place. The header comments on MergeNewEntry and FourDigitTime need updating. The FourDigitTime("") test now expects "9959". The tests should pin a three-record file plus a new entry being written as five records ending in an empty name with 9959, and a re-read raising no box. A four-record screen test should keep all four old records plus the new one.